Reading a cell's formula or display text should not count as a change to the sheet's cells. Today such reads probably move the cell store's version on, so results kept against that version are thrown away. Find/FindNext and search-as-you-type on long columns then lose their speed-up whenever the add-in also reads cell text.

The cell store now promises that its version changes with every non-const member call, including the non-const find. EngineWorksheet::formula and displayText are const methods, but they call model().cells.find(cell). If they resolve to the non-const overload, they count as writes. That likely happens because model() hands back a non-const Sheet even here, which still needs a look. Each read then advances the version, and any kept search list stops matching. I want these reads to go through the const overload. std::as_const on model().cells does that locally, with no change to model() or to every other caller. I add <utility> for it. effectiveStyle in the styles code needs the same treatment.

Other read paths that call find, column access or bounds through a non-const Sheet probably deserve the same check. A test should read formula() and displayText() of cells, including empty ones, and check that cells.version() is unchanged. It should also check that FindNext after such reads still returns the next match correctly.